Every entry to the compiled statement runner, and every transfer inside it, carries avoidable overhead on a hot path. The check on whether the slot stack has room is recomputed on each call. The runner should do less per call and per goto, with identical behaviour.

Today RunCompiled decides whether a new slot level fits by computing base + ex.slotBlock and comparing it with ex.slots.size() on every call. If it does not fit, it falls back to WalkStatements. The slots vector and slotBlock are only set in CompileProgram, so I can precompute the highest allowed base there as slots.size() - block, store it in ExecutorState as lastSlotBase, and compare base against it. That is arithmetically the same test. Defaulting lastSlotBase to -1 means that if nothing has been compiled, any base takes the walking path. The old test would have let base 0 through with empty slots. I still need to check that nothing else resizes slots without updating the new field.

The local code pointer is used only at the goto transfer, yet it is held across the whole dispatch loop. Indexing ex.compiled.code there instead probably eases register pressure in the loop. The statements pointer stays, because it is used throughout. A test should confirm that deep recursion still falls back at exactly the same depth, and that gotos inside compiled runs land on the same statements.